The C/C++ sources are laid out by hand and inconsistently. Line widths, the side the pointer and reference `*`/`&` attach to, and comment alignment all vary. Reformat the code to one automated style so formatting stops showing up in reviews. Behaviour and the exported `explode` interface must stay exactly as they are.

This header declares `explode` with default visibility, since it is the only symbol the hidden-visibility library exports. It also declares the `dcl_explode_fn` pointer type used with dlsym. Both are wrapped by hand at about 80 columns. The other sources differ too. Some put `*` and `&` against the type, as in `const char* Title`. Tables are padded into aligned columns, and trailing comments are lined up by hand. I am running the whole tree through one formatter configuration, which appears to use a wider column limit and right-side pointers. Enforcing that is cheaper than fixing each file by hand.

Under that style, `explode` puts its attribute and return type on the first line and all four parameters on the next. The typedef keeps `void *param` on its own continuation line. Nothing here changes tokens, so the signature, the visibility attribute and the `extern "C"` block stay identical. In the other files, the hand-aligned literal tables will be re-laid into different columns, but the values and the trailing byte-range comments stay. A reasonable check is that the library builds and its exported symbol list is still just `explode`. The existing decode tests should also pass unchanged.